The trace log is called from many threads, but nothing states what may be done while other threads are tracing. An existing test shows that concurrent writers produce whole lines on both the pipe and the file. It does not cover a thread that changes settings at the same time, such as moving the pipe to another name, switching thread ids, output or the file on and off, or emptying the file. I want the threading, ownership and failure rules written down, and a stress test proving that lines never tear or mix while settings change underneath them.

Today the trace log tests cover many threads writing whole lines to both channels, but only with fixed settings. The header says where a line goes and how it is stamped. It does not say which members may be called from which thread, what a settings change means for a line already under way, who owns the file and the pipe connections, or what can leave a member. Callers therefore cannot tell whether calling SetPipeName, ClearFile or an Enable switch during tracing is allowed. A test is the right way to hold the code to an answer.

The contract I mean to write is this. Each log object holds one recursive lock for a whole line across both channels, and Trace, WriteString, ClearFile and OpenFile take it, so ClearFile can never truncate a line in the middle. The Enable switches take no lock and count from the next line on. A line reads each switch once, so it carries a thread id or it does not, and it is never half-stamped. The pipe name belongs to the whole module rather than to one log object, so it gets a lock of its own instead of the per-object lock. A line goes whole to the name in force when it starts. Putting every operation behind one global lock is the alternative, but it would serialize unrelated log objects for no gain. The header also needs the busy-listener case, where a line and the lines queued behind it wait up to 20 seconds, and it needs to say that only std::bad_alloc can escape.

The test starts eight threads that mix CTraceLog_Trace, direct WriteString calls and OutputDebugStringA. For about two seconds the main thread alternates the pipe between two RawListener names, turns thread ids on every third round, turns output off every fifth and the file off every seventh, clears the file every fiftieth round, and sleeps 1ms between rounds. Both listeners must then receive at least one message, and every message must match one whole trace or debug line, with the thread id optional. The file must be read line by line. Each entry must be a time prefix, an optional id, and a trace or direct text ending in carriage return, and the file must end exactly on a newline. The regexes treat the thread id as optional because of the lock-free switch, and they assume direct entries reach only the file and debug text only the pipe.

The file check has to end on a line boundary, because a ClearFile that races a write would show up there as a torn tail. I turn the file off after joining the writers so that the read sees a settled file.